Test helpers are scattered across several test directories, and the same job is done several ways: a templates-only temp-dir fixture, a platform temp home, a parser temp dir, and ad-hoc temp folders. We want one shared place and one fixture for temporary folders, so each test includes the same helpers by full path and stops duplicating them.

Right now this output-section test pulls its error-capture helper from the server test directory and its temp-directory fixture from the templates test directory. MailSectionTest derives from TempDirTest, calls its SetUp, bails on fatal failure, and then writes a.txt into dir_. Several other suites repeat the same pattern with slightly different helpers. The grammar generator test even builds its own pid-named directory and removes it in TearDown.

I'm consolidating these under one support directory. The temp-folder fixture becomes TempFolderTest in the shared temp_home header, next to TempHome and TempFolder in the tessaro::test namespace. Here that only means swapping the two includes and renaming the base class and its SetUp call. I'm keeping dir_ as the member name so the body of SetUp stays the same. The HasFatalFailure guard should still hold if the shared fixture's SetUp asserts. Every other includer of the old headers needs updating as well. The existing tests are what pin this down: files still land in dir_ and the mail assertions must still pass.